The Today page shows cards for sales, stock alarms, debtors, this month's best sellers and the last backup. It says nothing about how much retail money has been taken today or by which payment method. Staff have to open the day-end screen to learn this. The page should carry a card with today's retail takings: a total, the number of sales, and one line per payment method. Clicking the card should open the day-end screen.

TodayPage builds its cards with addCard on a grid. The second row ends at (1,1) with the backup card, so (1,2) is free for a new card. Each entry in m_cards gets a className and a Function position so that a click opens the right window. readingFinished fills each card through showCard, keyed by a TodayFigures::Part. The reader in readPage runs on its own connection and loops over a list of parts. Each part is inside its own try/catch, so one failure does not blank the others. I add a Takings part to that list and fill page.takings from TillShift::dayTakings. This reuses the till's own day summary, so I don't write a second query that could disagree with the day-end figures. The card points at TFrmDayEnd with Function::RetailTill, and TFrmDayEnd has to be registered in the form factory under that name, or the click does nothing. I also need to check that Part has a Takings value and that Page has a takings member.

For the text, I treat an empty byMethod as "no retail takings today" rather than showing a zero total. Otherwise the card shows the total from takings.total() and the sale count, then one line per method, joined with newlines. I'm not sure how showCard handles a part whose read failed; I should check that it shows a failure, not an empty result. A test should pin down the empty case, a day with several payment methods, and that the total equals the sum of the per-method lines.